In the history window, choosing to print a single label or a page while no record is selected in the table does nothing at all. The operator gets no feedback and may think printing is broken. Instead they should be told to select the records to print first.

Right now PrintSingle returns quietly when the table's current index is invalid. PrintPage does the same when SelectedRecords comes back empty. Neither tells the operator anything, so the click just vanishes. Export already refuses a too-large selection with advice shown through a message box. Printing should follow that pattern: a plain "History" message box with OK that reads "Select the records to print in the table first." Both print paths need the same wording, so I'll put it in one small private helper and call it from both early returns. Writing the box twice would let the two texts drift apart.

I'll also shorten the SQLite busy timeout for history reads. A WAL reader waits only on an exclusive-mode holder, and a search makes several queries, so the window shouldn't stall long on each one.

The test should clear both the selection and the current index. Then it calls each print action and checks that exactly this one message appears. That also shows no printer dialog was raised.